Today, when a client subscribes to subjects that have never been read, the engine launches an immediate read for every one of them. A single request naming many new subjects, or a client that subscribes and unsubscribes in a loop, can therefore trigger an unbounded number of database reads. The load a client can cause should be bounded, with each subject read at most once per period, while a new subscriber still gets its first snapshot right away.

In `Moteur::suivre`, every subject that is neither already read (`etat->releve`) nor hit by an outage goes straight to `demander_lecture`, which puts it in `urgentes`. Nothing limits how many such reads one request causes. Nothing records when a subject was last read either, so unsubscribing and resubscribing makes the engine read it again out of turn. I want one out-of-turn read per request, so the client gets a first snapshot at once. The other new subjects go into the current `tour` if it is not empty and does not already hold them, with `tailleTour` bumped. Otherwise they wait for the next period's round, which takes `sujets.keys()`.

To cap reads per period, I keep a `lectures` hash of when each read was launched, set in `lancer_lecture`. A `lu_recemment` check compares that time against `reglages.periode`. I also skip subjects already in `urgentes`. Old entries are pruned when a new round starts. Sending several subjects in one message no longer reads them all at once, so the existing test that expects two immediate snapshots must send one subject per message. A new test should count the service's queries, for both a single large request and a subscribe/unsubscribe loop, and check that every subject in the last request still gets its snapshot.